When an update finishes and the user picks "Later" on the reboot question, the window never compares the unit's settings with the backup. That holds whether the unit is rebooted later with the Reboot button or restarts by itself. Whenever the updated unit next restarts while the window is open, the window should wait for it to come back and compare its settings. A misleading status message after restoring backup values should also go.

Today the comparison after an update only happens on the reboot offered right after it. When that box is answered "Later", nothing remembers the update. In onRebootClicked, a sent reboot just calls session.unitRestarted() and drops the interface, so the update page never learns the unit restarted into new firmware. I mean to have the update page keep the completed update pending and expose a rebootSent() call. MainWindow calls it when the reboot goes out, guarded by a null check on update_page. It has to come before session.unitRestarted(), because the page wants what the unit had not stored, and the session forgets that on restart. A restart the window does not command is caught on the page's side, from the connection losing the unit with the same serial.

I am also dropping the statusbar message that the restore-from-backup handler shows after it makes edits and calls updateUIFromConfig(). It says the values "are edits now", and the new unstored-values note probably covers that. Tests should pin down two things: a "Later" followed by the Reboot button still leads to the comparison, and a reboot without a pending update stays as it is today.